The printed LP output summary decides whether a problem has a solution by comparing the objective value against the infinity sentinel. When the solver gives up because of numerical trouble, a singular basis or the pivot cap, the printout wrongly says "Problem has no feasible solution". It should give the same verdict as the on-screen summary, based on the solver's actual status, with its own message for runs too badly scaled to solve. The bound and range lines should also treat every finite bound as finite, not only those below the sentinel.

Right now PrintLPOutputSummary reads the result from g.ZValue. It prints "unbounded" for +g.Infinity and "no feasible solution" for -g.Infinity. The solver's contract says a run stopped by the pivot cap or a singular basis also sets ZValue to -Infinity, so those runs are reported as infeasible. The solver already leaves its status in g.LPResult. The shared LPNoSolutionText maps that status to a message, or to nullptr for Optimal and NotSolved. I use it here the same way the screen summary does, so the two reports cannot drift apart. ZValue stays only for the callers that still read it.

The bound lines have the same sentinel problem. PrintConstraints prints an upper-bound line only when upper < g.Infinity. PrintRightHandSideRanges gates its lower line on upper <= g.Infinity and its upper line on upper < g.Infinity. This ties "finite" to one magic number. A genuinely infinite bound would also silently suppress the lower-bound line. I change both to std::isfinite(upper) and drop the upper test from lowerLine entirely, so the lower bound shows whenever lower > 0. The screen summary gets the same conditions. I still need to confirm how unbounded columns store their upper bound, so that isfinite sees the right value.

Tests should check the print path for each status. Unbounded and infeasible keep their old texts. NumericalFailure, SingularBasis and PivotCapReached print the badly-scaled message and end the document early. Optimal prints the full summary. For bounds, the tests should check three cases: an upper bound above the old sentinel still gets its line, an infinite upper bound gets none, and a positive lower bound is printed regardless of the upper bound.